When a long run of parameter changes arrives with no audio block in between (a host flooding automation, a script setting values in a loop), the hand-over queue fills up. The thread that finds it full then takes the callback lock and changes the engine itself, so setParameter can stall behind a block, and the audio thread can end up waiting for it. setParameter should never wait for the callback lock, however many changes pile up. Only the audio thread, or a thread running while no block can run, should touch the engine. The sound must still match applying every change at once, including resets and mode switches.

Today queue() pushes into EngineChanges. When the push fails it takes getCallbackLock(), drains with applyChangesNow() until the push succeeds, and drains once more. The wrappers hold that same lock around each block, so a caller off the audio thread can sit behind a whole block. While it holds the lock it also runs engine work such as mode switches and resets, and the block after it has to wait. That breaks the promise that a change never waits for the callback lock. A second, smaller wait is in setParameter: it calls MessageManager::existsAndIsCurrentThread() on every change, and that asks JUCE under a lock shared by every instance.

I don't want the full case to apply anything. Instead I fold: tryFold takes the queue's applying flag and turns the pending entries into a compact summary, with no engine calls and no lock. Within each bracket around resets and switches only the last value of each parameter survives. A run of resets or switches becomes the single one that redoes them. If another thread holds the flag, queue() yields and tries again, because that holder is applying or folding and room comes soon. Blocking on a mutex would bring back exactly the wait I am removing.

Folding switches has a catch. The engine switches only when it gets a type value different from the one it holds. A folded run can switch away and back, ending on the value the engine already has, and the switch (with its reset of state) would be lost. So the folded switch goes out under its own kSwitch index. applyChange maps it onto kType, and when the value equals the current type it forces the switch through applyParameter(kType). The comment on applyChangesOnAudioThread changes too, because the holder of the queue is now a folder or a thread running while no block can run, not a lock holder.

For the message-thread check I keep a messageThread id. It is stored in the constructor when that runs on the message thread, and again in every timerCallback. If the processor was built elsewhere the id is unknown until the first timer tick, and until then changes only raise changePending, which the timer forwards anyway. Tests should add a flood of changes to the never-waits-for-the-lock cases. They should also check that runs longer than kCapacity, thick with resets, switches back to the starting mode and crossover moves, render sample for sample like a reference engine that gets each change at once.